Screen readers voicing the game's Japanese text with a voice that has no kanji dictionary misread kanji. The script now carries ruby readings, so players should be able to switch, while playing, to hearing lines and other texts in their kana reading. Braille and kanji-capable voices keep the text as shown, and speech starts that way.

Today spokenForm in the announcer simply returns the text it is given, and a header comment says a kana reading will take its place once the script carries its readings. Callers pass shown text, so the ruby marks (｜漢字《かんじ》) have already been stripped and the reading is lost. I make spokenForm take the marked text instead. It returns story::displayText by default and story::kanaReading while a kanaOn switch is set, and the switch stays off at start. I do it here rather than at each caller so that one toggle covers every announcement. A text without marks should come back unchanged in both modes. That needs a look in Ruby for kana mode, since kanaReading might still convert characters outside the marks.

Callers then have to keep the marked form. The player additions store the marked line and call spokenForm when they announce it and again when they repeat it, so the R key follows the current mode. They also add a K key to toggle. Command names and the title, clear and staff roll texts need their marked versions too. Tests should check that every line and caption yields well-formed marks and an all-kana reading, and that a route reports each step's reading alongside its shown text.